Ctrl+C or a service manager's stop is only noticed once the main thread gets back to its event loop. While the main thread is blocked, for example on a print job to a printer that doesn't answer, SIGINT/SIGTERM sit unhandled, new work can still start, and the stop feels hung. The shutdown request should be registered immediately, whatever the main thread is doing.

The watcher today opens a non-blocking signalfd for the blocked termination set and hangs a QSocketNotifier on it. The lambda that drains the fd and calls onSignal therefore runs only when the main thread's event loop dispatches. A blocking print call starves that loop, so the signal just waits. I'll move the waiting onto a dedicated thread that polls the signalfd alongside an eventfd used for stopping. Qt drops out of this header altogether. The watcher stores onSignal_ and owns the two fds and a std::thread. The destructor writes to the eventfd and joins the thread. The signals stay blocked process-wide by BlockTerminationSignals, so the signalfd still catches them, and one that is already pending before construction gets read on the first poll.

This changes the contract. onSignal now runs on the watcher thread and may run more than once, so the header must say so. Callers probably have to turn their handler into an atomic "stop requested" flag plus a queued hop to the main thread. I still need to check the call sites. If poll fails because it was interrupted, the thread just polls again. An exception thrown by the handler is swallowed so the next signal still gets through. If either fd fails to open, no thread starts. Tests should send SIGTERM while the main thread is blocked and expect the handler to fire, check that a signal already pending at construction is delivered, and check that destruction joins the thread cleanly with no signal ever sent.